Keyboard users can't reliably see where the focus is. Some tab stops show no focus at all, and where ImGui's own nav highlight does appear, it is drawn outside the item, so the window's edge or a popup next to the item can cut it off. Every tab stop should show a clear accent outline inside its own edges when Tab puts the focus there, and no outline after a click.

Hover texts also keep showing through an open popup. They should be hidden behind it, and they should look like the popups, with the same rounded corners and shadow.

Today selectable_label calls ImGui::RenderNavHighlight, which outlines outside the item's rectangle. That is why BYPASS loses its outline at the window edge and why the key-lock popup below KEY OFF covers it. The checkbox shows no focus at all. I'll add one check for whether the focus should show: the item must be focused and the context must not have NavDisableHighlight set, so a click leaves nothing drawn. A single focus_highlight helper then draws a 2 px Palette::accent outline through outline_rect, inset and on whole device pixels. It comes in two forms: one takes the last item's rectangle and FrameRounding, the other takes an explicit rectangle and rounding for custom items such as the pattern editor. Every tab stop should call it right after the item.

For hover texts, tooltip should return early when window_in_front finds a later root window that is shown, excluding tooltips and ImGui's fallback window. I'll count WasActive as shown, because a popup drawn later in this frame was already on show in the last one.

To match the popups, the tooltip drops ImGui's background and uses PopupRounding as its window rounding. A window_backdrop helper paints the shadow (offset 6, 10, blur 8, alpha 96) and then the popup fill. The pitch-detail popup then stops pushing WindowBg and probably uses the backdrop too.

Tests should pin down three things. Each tab stop's accent outline lies within its own rectangle. The key-lock popup keeps Tab inside itself and wraps. Escape closes the popup and hands the focus back to its button.